The refdata-load benchmark file owns too much. It defines its own temporary plant folder, built from the full-capacity alarm definitions fixture and the demo language database, and it also supplies the benchmark program's main entry point. That makes it the only place a benchmark can live. I want to add more benchmarks, in other files, that run against the same full-capacity plant without copying the fixture setup. I also want all of them to build into a single benchmark program.

Right now this file declares kData, pointing at the tests data folder under ORVANTA_SOURCE_DIR, inside its anonymous namespace. It also defines a FullPlant class there. On construction, FullPlant creates a temp directory named after the process id and copies alarmdefs-full.vws in as Program/Pelmar.vws and demo/Languages.mdb in as Program/Tools/Languages.mdb. On destruction it removes the directory. The file ends with BENCHMARK_MAIN(). Because everything sits in an anonymous namespace and main is defined here, no other benchmark source can reuse the plant or link into the same executable.

I'm moving kData and FullPlant into a shared header, bench_plant.h, under a bench namespace. This file then uses bench::FullPlant and bench::kData. BENCHMARK_MAIN() comes out of here, so main has to be supplied once somewhere else. That means a small main source, or linking benchmark_main, and the build setup needs checking for that. The header has to be safe to include from several translation units. kData should be inline or const at namespace scope, and FullPlant's members defined inline.

One thing worth watching: the temp directory name depends only on getpid(). If two FullPlant objects were alive at the same time in one process, they would share a folder, and the first destructor would delete it out from under the second. Today only BM_LoadRefdataFull builds a plant, one inside its own function, so that doesn't happen. Beyond that, the check is that the binary still lists BM_LoadRefdataFull and BM_MdbExportAlarmdefsFull and both run as before.